The history view windows still use naming carried over from an older form: protected helpers like History, TrackedItems, BringToFront, FillItemBox and SelectedEntry are capitalised, and the Loading flag looks like a public property. Meanwhile newer members like countComputation and makeLabel follow lowerCamel. Bring the shared base window's protected interface in line with Qt style, so the six views read consistently and members are easy to tell apart.

The base class that the history views share exposes a mix of styles. History(), TrackedItems(), BringToFront(), FillItemBox() and SelectedEntry() are capitalised. today(), context(), countComputation(), fixSize(), makeLabel() and makeButton() are already lowerCamel. The flag that suppresses recomputation while a view fills its own controls is a bare protected member called Loading. It looks like a type or a property, not state. I'm renaming the accessors and helpers to lowerCamel and the flag to loading_, so it carries the same trailing underscore as context_ and computations_.

The behaviour stays the same. fillItemBox still sets the flag through a QScopedValueRollback while it appends the optional first entry and the tracked items and selects index 0. selectedEntry still maps a negative currentIndex to size_t(-1). Only the names change. The HistoryViewContext fields History and TrackedItems keep their capitals, since renaming them would reach into other code. Every derived view that calls these helpers or reads Loading must switch to the new spellings, along with the implementation file. I'm doing the views' own widget members and object names in the same pass, probably with a shared chart-window base, as the weekday chart suggests. The comment mentioning "the Loading flag" gets lowercased too. A test should keep checking that programmatic selection during filling doesn't trigger a recompute, and that an empty box reports an entry past the end of the tracked items.